Scheduled cleaning runs and the agent's candidate gathering each walk folders and label files in their own way, and they can disagree. The agent's collector ignores the user's folder layout (environment and folder settings) when categorising files, so a user whose folders sit somewhere non-standard can get different categories depending on the path. Both paths should gather and classify candidates identically, honouring that layout.

Today CandidateFileCollector::collect walks each folder, reads size and modification time, and calls CategoryClassifier::classify without a HomeLayout. That probably falls back to a default or per-call view of the home folders. ScheduleCoordinator has its own private collectCandidates that does nearly the same walk but builds HomeLayout::current() once and passes it in. So the two can categorise the same file differently, and risk follows category. I will make the collector build the layout once per collect call, since it reads the environment and the user's settings and should not be rebuilt per entry, and pass it to classify. I will then delete collectCandidates and its header declaration, and have executeScheduledRun call the collector with std::numeric_limits<qsizetype>::max() as the cap so the scheduled run stays effectively uncapped. The coordinator then no longer needs the enumerator, classifier, evaluator or layout includes.

Moving to the shared collector is not a pure move. It skips empty folder entries and passes no display name where the old code passed entry->name. It also stamps time through readAt and clock.now() instead of one `now`. Rule matching that relies on the name needs a look. A test should place a file in a user-configured folder location and check that the collector classifies it with that layout, and that a scheduled run sees the same category.